The clean tests build their "only an administrator may remove this" case from a folder handed to another user inside the sticky, world-writable system caches folder. The root side now refuses other users' caches outright, so that setup no longer describes an item the administrator batch would take. It would be refused as belonging to someone else. The tests should instead model a folder owned by root, seen by a user who is not root. That keeps them checking the elevated road, including the case where something takes a scanned item's place before the click on Remove.

Today the fixture makes the system cache `com.example.shared` elevated-only by chowning it to `kUnprivilegedId` in a 01777 caches folder. The test process keeps its own identity, so the item is another user's and lands in the administrator batch. The test about things replacing scanned items does the same to `com.example.other` before swapping it in. Now that the root side has an owner rule, and `PlaceOwners::kAnotherUsers` is the refusal line for another user's cache, both setups would be refused before any prompt. The tests would then pin the wrong behaviour.

Rather than invent some other path the owner rule doesn't cover, I keep the files as the process creates them, probably owned by root since the old chown had to succeed. I make the code believe the user is `kUnprivilegedId` through `User::setUidForTesting`. Root's folder in a sticky directory is still something this user cannot take out, so it still goes to the administrator batch, and the root side has no reason to call it someone else's. The override has to be in place before `scanSystemJunk`, so the scan rates the item with the pretend identity. In the replacement test the extra chown on `other` simply goes away. The swapped-in folder is root's too, so it would still head for the batch, which is the point of that scenario. I also need to check that the uid override is cleared between tests, probably in the test environment's teardown. The comments should say root's folder and a user who is not root. The same adjustment applies in the cleaning-run, uninstaller and CLI fixtures, and I sort the includes while adding `platform/user.h`.

The tests should still pin down several things. The shared cache is removed only through the administrator road. The replaced item stays whole with its reason and is caught before any password prompt. Nothing is reported as another user's.